The record service's code is hard to follow. Request parsing, the lock-protected start and end of a contest, and the peer's account lookup all sit together under the writer and connection headers. Nothing tells a reader where to begin, so reviewing how a request becomes a reply means jumping between unrelated pieces. The service should be regrouped by concern, with a clear reading order, and it must still answer every request exactly as it does today.

Today the service loop in this file reads each request whole and in time. It refuses with writer::refusal() when a request is late, too long or broken, and it caps size with writer::MaxRequest. It learns the caller's name once per uid through connection::peerAccount, then hands the bytes to a handler. The main program's handler forwards to writer::answer, which does everything at once: it recognises the start request, parses a finished contest, and carries out the transaction. I want each concern in its own unit. The request format and checks go in request, the locked start and end go in transaction, and the socket's account goes in accounts. The top-level answer that ties these together is glue for the service, so it belongs here beside the loop, not in the request parser.

The new answer compares the input with request::start() and replies with transaction::start. Otherwise it parses with request::parse, which reports a refusal status, and also checks request::settle. On either failure it replies with an outcome carrying that status, which defaults to Refused if parse succeeded but settle failed. Only then does it call transaction::end. The main file has to call service::answer and rename its test macro, and the client side has to move to request:: names. Tests should pin down that the start request still gets a start reply, that malformed input still gets Refused, and that the TooSoon and DailyLimit statuses come through unchanged.